An extraction run keeps every picture it takes in memory, and the results window's image holders keep them there until the next run or the end of the program. With large workbooks this uses a lot of memory, and identical pictures are stored more than once. The bytes of the pictures should go to a file on disk in a run folder under the user's cache folder (quillfen inside XDG_CACHE_HOME). Identical bytes should be kept only once. Each picture must still read back exactly. The folder should go with the last picture that refers to it, and folders left behind by runs that died should be cleaned up without touching anything else.

Today PushButton2_Click makes a QTemporaryDir named quillfen-run-XXXXXX under QDir::tempPath() and passes its path to the extraction as context.scratchFolder. The folder is a unique_ptr local to the click handler, so it disappears when the run returns. Every Picture holds its whole byte array in m_bytes. Whatever the run hands to the results window therefore stays in memory for as long as the holders live, and the scratch folder cannot hold anything that has to outlast the run.

The need is to move the picture bytes out of memory while the pictures stay ordinary values. I plan to add a spill object: one file in a folder of the run's own, created by PictureSpill::create under runFoldersRoot(), which is XDG_CACHE_HOME plus "/quillfen". keep(picture) appends the bytes and returns a Picture that records the spill, an offset and a length. When the same bytes are kept a second time, keep returns the first entry again, so three 5000-byte pictures where one repeats take 10000 bytes, not 15000. Picture::bytes() then either reads from the spill or returns m_bytes. inMemory() gives a detached copy for the cases that need one. save() and decode() go through bytes(). decode() returns an empty image when the read throws, so a picture that cannot be read back shows as blank and does not abort the preview.

The holders outlive the run, so tying the folder to the handler's scope, as the QTemporaryDir does, is wrong. Instead each spilled Picture keeps a shared_ptr to its spill, and the handler keeps only a shared_ptr of its own. The file and folder go when the last picture lets go: the next run's clearResults, or closing the form. Equality has to stay cheap and correct. Two pictures in the same spill compare by offset and length; otherwise they compare by length and then by bytes. Picture::fromBytes now records m_length as well. Keeping a null Picture should throw RuntimeError rather than write an empty entry.

A run that crashes never releases its folder, so I also need removeStaleRunFolders(root). Since a live run's folder must never be touched, I will probably have each live spill hold a lock on its file; the headers for that (fcntl, flock) go into this test file. A folder named run-* whose "pictures" file no other process is holding is dead, and that file goes. If the folder then holds other files, such as a notes.txt, they stay, and so does the folder. Folders not named run-* are left alone even if they contain a "pictures" file. An empty run-* folder may belong to a run that is just starting, so I only remove it once it is old, judged by its modification time.

Other code has to follow. The extraction context changes scratchFolder to a raw spill pointer, and the code that stores pictures into the holders probably needs to call keep(); that still needs a look. The run tests now point XDG_CACHE_HOME, not TMPDIR, at a temporary folder and count the run folders under it.

The tests should pin down the following. Kept pictures read back the exact bytes. A repeated picture equals the first one and the spill's size and file size stay at 10000. inMemory() is not spilled. Dropping the spill handle leaves the folder in place while a picture still refers to it, and the folder is gone once the last picture is gone. For cleanup, the live spill survives, the dead folder goes, the mixed folder keeps only its notes.txt, the non-run folder is untouched, the young empty folder stays, and the folder with a 1970s utime goes. The root must be XDG_CACHE_HOME plus "/quillfen".